Moving a value to the end of the pipe string is slow on large documents. Each move searches the output list from its very first value for the first value with the given name. A document with many values, and many moves, therefore takes time that grows with the square of its size. The output must stay exactly the same: each total still comes after its detail lines, whichever group appears first in the document. The length bound must still cover the written text. Conversion time should grow only with the size of the document.

The builder keeps its output list as a singly linked list threaded through `nodes_` by a `next` index, with `head_` and `tail_`. `Link` appends at the tail. `AddAttributeNodes` links its new nodes once they are all created, and `AddTextNode` links its single node. `MoveToEnd` walks from `head_`, comparing each name with `SameText` until it finds the first match. It then unlinks that node and relinks it after `tail_`. `FirstMissingMandatory`, `LengthBound` and `Write` all follow the `next` chain. The linear walk in `MoveToEnd` is the cost. It runs for every move an entry asks for, and it gets longer as the document grows.

The list only ever changes in two ways: it grows at the tail, or one node leaves the middle and rejoins at the tail. So the links are not needed. I can make `nodes_` itself the list, in index order. A move marks the old node `moved` and appends a copy of it as a fresh node. The copy keeps the same `offset` and `length` into `values_`, so no text is duplicated. The three readers then walk `nodes_` directly and skip moved nodes. `next`, `head_`, `tail_`, `kNone` and `Link` all go away.

That leaves finding the first node with a name fast. One option is a general index of every node by name, but only the names some entry lists in `moveToEnd` are ever looked up. So the constructor collects those names once into a small `movable_` vector, without duplicates. Each name gets a deque of its live node indices in list order. `NewNode` pushes the index onto the matching deque. `MoveToEnd` takes the front index, returns early if that node is already last (`first + 1 == nodes_.size()`), and otherwise appends a copy through `NewNode`. Appending puts the copy at the back of the same deque, and then the front is popped. The deque stays in list order because each new index is larger than every earlier one. `FindMovable` is still a linear scan, but over the few movable names, not the whole document.

There are some edge cases. When copying, I take the struct before calling `NewNode` and then overwrite the new slot, so `mandatory` and the value carry over. The original's `moved` is still false at copy time, so the copy is live. Marking the original happens after the copy. If no live node with the name exists, or the name is not movable, the move does nothing. The old code would still have moved any node with that name. I need to check that every `MoveToEnd` caller passes a name from some entry's `moveToEnd` list, which is probably the only source. The size guard in `NewNode` keeps its limit of `UINT32_MAX - 1`, now written without `kNone`. Moves add nodes, so the count grows by at most one per move. That is bounded by the number of moves.

In the header, `Node` loses `next` and gains `moved`. `MovableName` holds a `const char*` and a deque using the project allocator. `movable_` replaces `head_` and `tail_`. `Link` is replaced by `FindMovable`. Because `nodes_` is a deque, appends never move existing nodes. Even so, `MoveToEnd` copies by value rather than holding a reference across `NewNode`, to stay clear of aliasing.

A test should use a document where the totals element carries its attributes before the detail lines, such as an Impuestos block with two Traslado and one Retencion. It should assert that each total lands right after its own group. It should also assert that the reported bound is at least the written length, since `LengthBound` must skip moved nodes exactly as `Write` does.